When a fit has shape parameters but only a few thousand events, the numerical gradient of the likelihood evaluates its points one after another on the caller's thread. The worker threads are used only for the log pass over large samples, so small fits never get their extra cores. For PDFs that compute natively without Python, the points of a gradient should be evaluated concurrently on the fit's threads. The gradient, the Hessian and the count of repeated points must stay exactly what sequential evaluation gives. Those results have to match bit for bit so that fits stay reproducible.

Today `NativeFactors::evaluate` lazily fills the fixed factor values (`keep_fixed_values`, guarded by `kept_`) on its first call and then resizes `out`. It then computes the product block by block through a local lambda. If threads are given, there are more than one, and `events_ >= 2 * kEventsPerThread`, the blocks run on `threads->run`; otherwise a plain loop runs them. The method mutates state and may itself use the shared threads, so several gradient points cannot call it at once from worker threads.

I want a read-only evaluation that any number of threads can call at the same time. I will move the block arithmetic into a const member `product_block(p, b, out)` that writes block b of the product into `out`. `evaluate` and a new const `evaluate_ready(p, out)` will both call it, so the sequential path and the concurrent path perform the identical rounding sequence: f_0 first, then each later factor multiplied in order. The concurrent path would otherwise have needed a copy of that code. The single-threaded branch of `evaluate` simply delegates to `evaluate_ready`. The threaded branch still resizes `out` and runs the blocks. I'd rather not give `evaluate` a flag to skip the setup and threading. The const signature of `evaluate_ready` makes the no-mutation promise checkable by the compiler.

`evaluate_ready` is valid only once the kept values exist, so the header gets `ready()`, which returns `kept_ || events_ == 0`. With zero events there is nothing to keep, and the resize and block count both reach zero harmlessly. Callers on the likelihood side (`gradient_off_thread`, `value_off_thread`) must check readiness and otherwise fall back to sequential points. Those callers live elsewhere. `thread_count` needs to give small fits with shape parameters some threads, so that there is something to run on.

A test should build two native PDFs over a few thousand events and compute the gradient and Hessian with and without a two-thread pool. It must require exact equality of both and of `repeats()`, and require repeats to be nonzero. That proves the off-thread path leaves the recent-values memory as the sequential path would.